When a configuration was refused at start-up and the user chose to keep it unsaved, quitting still prints "Configuration not saved to …" with no reason, and the quit is still counted as losing unsaved work. The program already told the user about this at start-up, so the extra line is noise and the "not saved at quit" state is wrong. Only a real failure to write the configuration file should be reported and counted this way.

Right now SaveConfiguration returns false whenever StoreSettings_SetupProcs(false, false) declines. It stays silent only when State_StimBase.ConfigLocked is set. In every other case it builds the "Configuration not saved to" line and adds a reason only when Result_IOBase holds an error. AskToQuit_MainMenus then sets NotSavedAtQuit_MainMenus whenever the configuration is not locked. A refusal kept from start-up leaves Result_IOBase at NoError_IOBase, so it falls into the generic branch and produces a reasonless line plus a false "not saved" mark. I will treat NoError_IOBase the same way as a lock: a deliberate non-save that stays quiet. That means the reason is always present when the line is printed, so the conditional around it can go.

The caller cannot tell a deliberate non-save from a failed write just from the false return value. It would have to reread Result_IOBase and ConfigLocked and repeat the same rule. I would rather have SaveConfiguration report the distinction itself through a bool reference, failed, which it clears on entry and sets only after reporting a write error. AskToQuit_MainMenus then sets NotSavedAtQuit_MainMenus on failed alone. Its allowCancel path still returns false for any non-save, as it does today. Any other caller of SaveConfiguration needs the new argument, which still needs a look. A test should cover four cases: a kept start-up refusal gives no line and leaves the flag clear; a simulated write error gives the line with its reason and sets the flag; a locked configuration stays silent; a successful save returns true with failed false.